When an input's audio cannot go into the chosen output container as it is, the result today is not a usable file. FLAC taken into MP4 is something the container accepts only as an experiment, and PCM from Matroska or AVI often has no stated channel layout. The output should still carry real, audible audio. Such audio should be encoded again in the output container's own codec: AAC for MP4, Opus for WebM. Audio the container takes normally, such as FLAC into MKV, should still be copied. The tool should say on stderr which of the two it did. Video frames, audio length and loudness should stay as in the input.

The tool currently passes audio through by copying the stream into the output container. That is right when the container accepts the codec outright, but there are two cases where it falls apart. FLAC in MP4 is something the muxer takes only in experimental mode, so I either get a refusal or a file players treat badly. PCM read from Matroska or AVI usually has a channel count but no channel order, and a muxer or any later encoder can choke on that or produce nothing audible. I still need to confirm exactly how each path fails in our muxing code, but the remedy is the same for both.

I could loosen the muxer's strictness so FLAC goes into MP4 anyway. I could also just stamp a default layout on the PCM and keep copying. Both leave files many players will not handle, and WebM accepts only Vorbis or Opus in any case. So I re-encode instead, into the container's own audio codec: AAC for MP4 and Opus for WebM. Copying stays the choice whenever the container takes the codec as a matter of course, so FLAC into MKV is still copied byte for byte. The stderr note should name the source codec and the outcome, in the form "its audio (pcm_s16le) is encoded again as AAC" or "its audio (flac) is copied as it is". That way a user knows the audio was touched.

Re-encoding has several parts that need care. An unspecified channel layout has to become the default layout for that channel count before it is handed to the encoder. Sample format and rate probably need resampling, since AAC and Opus want float planar and Opus wants 48 kHz. AAC and Opus both use fixed frame sizes, so decoded samples need buffering into whole encoder frames, with a short final frame and an encoder flush at the end. Timestamps must follow the samples so the audio's span matches the input's. The video side must not change: frame count stays equal.

Because this is a damage generator, I have to make sure the audio path does not disturb what the seed draws for the video. Re-encoding must not consume random draws differently.

The test needs inputs for each case: PCM in MKV, PCM in AVI, and FLAC in MKV, all carrying a known tone. The comment will state it as 440 Hz at an eighth of full scale, loudness about 0.088. I need to check how the existing test videos are made and add these alongside them.

The test itself has to prove the audio really sounds, not just that a stream exists. So I decode the first audio stream the way a player would and take the root mean square of its samples. That handles float planar, packed float and packed 16-bit, which covers what the AAC, Opus and FLAC decoders hand back. This needs <cmath> for the square root. For each pair, the test checks exit code zero, the stderr note, the output audio codec list, and equal frame counts. It also checks the audio span within 0.05 of the input's and loudness within 0.01 of the input's. Loudness must also be above 0.08, so silence that matches a silent input cannot pass. Each output is removed afterwards so the cases do not leak into one another.